The class and type names in the main window's header are a mix of German abbreviations and T-prefixed names. Examples are Tparmain, Tparneu, TSiebenSeg, TFloat, TTexturpanel, Tgewinnform, TGameState, TProgramOptions, TNetzWerking and TSoundAusgabe. They say little about what each class is, and they clash with the plain English names used elsewhere, such as TurnFlow, BoardImages and NetworkGame. The classes should get descriptive English names consistently across the project. The main window's public surface should read clearly to anyone who picks up the code. The program must behave exactly as before.

The main window class is called Tparmain. It derives from QMainWindow and privately from DialogPort, NewGameHost and NetworkGameHost. It holds the game state as TGameState, the tallies as TGameTallies and the options as TProgramOptions. Its widgets are typed as TTexturpanel, TFloat, PaintBox and TSiebenSeg, its network link as TNetzWerking and its sound as TSoundAusgabe. The header also forward-declares Tgewinnform. The new-game dialog it works with is Tparneu, and this header names that dialog's nested Context and Network types. None of these names tells a reader what the class does without opening it.

The cause is purely one of naming, so the fix is a rename of types only. Tparmain becomes MainWindow and Tparneu becomes NewGameDialog. TFloat becomes ToolButton, TTexturpanel becomes TexturePanel and PaintBox becomes ImageView. TSiebenSeg becomes SevenSegmentDisplay and Tgewinnform becomes EndDialog. TGameState, TGameTallies and TProgramOptions lose their prefix. TNetzWerking becomes NetworkLink and TSoundAusgabe becomes SoundOutput. I keep the member and component names as they are: Float1, PaintBox2, SiebenSeg1, NetzWerking1 and the German action names. The comment says they are "named as on the form", and renaming them would spread the change over every use site. That is a separate and riskier job. The same holds for member functions such as setZifferFarbe, setTexturbild, and enum values like zfGruen. I leave them for now so that this change stays a mechanical type rename.

The forward declarations in this header have to match the new names exactly. Otherwise the pointer members name a type that has not been declared, and the header won't compile. The accessors gameState() and options() change their return types, so every caller that spells out the type must follow. Callers that use auto won't need to. The nested types move with their owner, as in NewGameDialog::Context and NewGameDialog::Network.

A lot has to change elsewhere as well. The constructor, destructor and every member definition move from Tparmain:: to MainWindow::. Member-function pointers in connect calls need updating, for example &MainWindow::Float1Click, &ToolButton::clicked and &NetworkLink::OnBlockEmpfangen. The lambda for received blocks takes a NetworkBlock. The component builder creates ToolButton, TexturePanel, ImageView and SevenSegmentDisplay, and it qualifies the display's enum constants through the new class name. backStyleOf takes a ProgramOptions. The new-game dialog header gets its own set of renames: Lamp, CaptionBand, PushButton, CompletingEdit, ProgressWindow and AddressDialog. GameState stays a struct in its forward declarations.

Q_OBJECT classes need extra care. moc derives meta-object names from the class name, so anything that looks up a class by string has to be checked. That includes stylesheets using type selectors and saved settings keyed by class name. Any of these would silently stop matching. The cases I know of look like plain C++ use, but a project-wide search for the old names in strings and resources still needs doing.

For testing there is no behaviour to pin down beyond "unchanged". The main check is that a clean build succeeds with no remaining references to the old names. After that, a smoke run should start a game, click the tool buttons, watch the seven-segment display count down and open the new-game dialog. That confirms the signal connections still bind. Any existing tests that construct these classes only need their type names updated.